In TsubakiApp::startControlStates, the local reference to the main form's UI is named `main`, which reads like the program entry point and can confuse readers and tooling. It should get a descriptive name so the startup code is easier to follow, without changing behaviour.

startControlStates sets dispatching_ to true, then takes a reference to mainForm_->ui() under the name `main`. It fills the person list, labels TEXT_A8A and fills COMBO7. Then it enables BUTTON39 only when data_.settingsFilePresent is true and data_.hasFamilyWithoutPartners() is false, and disables BUTTON34 before clearing dispatching_. A local called `main` works, but it collides visually with the entry point. It may also trip some compilers' or linters' name checks, so it is a needless source of doubt. I rename it to `mainUi`, which fits how the other form UIs are reached.

This is a pure rename. I change only the declaration and its two uses, BUTTON39 and BUTTON34, and keep the enable condition and the dispatching_ guard exactly as they are. It fits the same cleanup as removing the one-element loop over "COMBO_A5A" in connectEventRoutines. There is no new behaviour to test. Existing startup tests of button states should still pass, with BUTTON39 depending on the settings file and partner check and BUTTON34 disabled.